The motorbike toy's per-frame Simulate routine is one very long function. Steering, ground detection, engine, on-ground and in-air handling, wall falls, tricks, impacts and wheel spin are all run in one body. VirtualSet also mixes member dispatch with the long real-valued tuning switch. Both are hard to read, review and change safely. I want them split into readable parts without changing behaviour.

Simulate currently runs its whole frame inline. It starts the state, ramps the steer toward the input, reads kinematics, sorts the main placement's contacts into ground and wall ones, finds the ground, and steps the engine. Then it branches into the ground path (grip, drive, lean, righting) or the air path (wall-fall check, bump drag, steering about a pivot, drawing pose, airborne stepping, trick start). It ends with impact checks and wheel spin. These stages share many locals. Rather than promoting them to members, which would leak per-frame scratch into the object, I plan to declare a private SimulationStep struct that carries them, and give each stage a private method taking it by reference. SpinWheels only reads, so it takes it const. StartState, StepSteerRamp and StartTrick don't need the shared values.

Each method must run in the original order with the same values, so no outputs change. VirtualSet's real-member switch moves into SetTuningReal, and VirtualSet still returns MwParam_Ok after calling it. A test should replay identical inputs and tuning sets and compare the bike's state frame by frame before and after the split.